When the notification thread object is freed from inside its own notification handler, it keeps the notify buffer alive until the delivery returns. Whoever owns the buffer expects it to be let go as soon as the object is freed. The thread must still finish cleanly, including when the handler throws.

Today, when the destructor runs on the main thread while Shared->Delivering is set, it cannot join the worker. That worker is blocked in MainThreadDispatcher::Synchronize waiting for this very handler. So it clears Handler, detaches, and then falls through to SetNotificationPositions(0, nullptr). But Shared->Notify stays referenced by the shared state, so the buffer outlives its owner until the worker wakes up. After the delivery returns, the worker also calls NotificationHandled on it. I want the detached branch to clear the positions, reset Shared->Notify right there, and return early. The join path keeps its order: wait, join, then clear positions.

Resetting Notify means Execute can no longer assume it is set once Synchronize returns. The main thread does the reset while the worker is still blocked in Synchronize, so the worker probably sees it after Synchronize returns. I will track whether the delivery raised in a flag, call NotificationHandled only when state.Notify is still present, and break afterwards if it raised. That puts the normal path and the exception path through one null check instead of two copies.

A test should free the object from inside its handler and check three things: the buffer is released before the handler returns, nothing touches it afterwards, and the thread sets Finished. The same test should also cover a throwing handler.